The four functions that rewrite text for display (controls as spaces, controls as question marks, direction controls as marks, and escaped controls) each carry their own copy of the same decode-and-advance loop. They have already drifted apart. controlsAsQuestionMarks steps over an ill-formed part one byte at a time and ignores the length the decoder reports, while the other three move past the whole part. I want all four to walk the text the same way, with each one describing only how a code point or a bad part is shown. Output should stay as it is today. A truncated sequence at the very end of the text should be covered by a test.

Each of controlsAsSpaces, controlsAsQuestionMarks, directionControlsAsMarks and escapeControls reserves a string, loops with decode(text, at), and appends either a replacement or text.substr(at, point.length) before advancing by point.length, except that controlsAsQuestionMarks advances by one byte past a bad part. The only real difference between them is the per-point decision. Everything else is copied four times, and copies drift. controlsAsQuestionMarks already has: for an invalid point it appends a single '?', does ++at and continues, so it never uses the length that decode gave for the bad part.

I plan to pull the loop into one local template in the anonymous namespace, next to trimmed. It decodes each point and calls a callable with the CodePoint, the slice of bytes that point covers, and the output string. Every function then becomes a lambda over those three things. I pass the byte slice rather than the offset because every caller only wants the bytes: escapeControls loops over them, controlsAsSpaces reads the first one, and all of them append the slice unchanged in the ordinary case. Passing the output string in, instead of having the lambda return a piece, avoids building a temporary for each code point. It also lets escapeControls push several "\x" pairs straight into the result.

The question-mark case needs care. Once the loop always advances by point.length, one '?' per bad part would shrink the output whenever decode groups several bytes into one ill-formed part. Under the old stepping, each following byte was decoded on its own. A stray continuation byte is probably a one-byte invalid part, so the old output was probably one '?' per byte. To keep that, the lambda appends piece.size() question marks for an invalid point. The count of marks then follows the bytes the way escapeControls follows them with one "\xNN" per byte, whatever grouping decode chooses. I would still check decode's rules for truncated and overlong sequences to make sure no byte falls inside a part in a way that changes the count.

The edge cases depend on piece never being empty. controlsAsSpaces and escapeControls read piece[0], so decode has to report a length of at least one byte, even for an ill-formed part. That is already required, or the old loops would never have ended. The first-byte checks stay as they were. In controlsAsSpaces, a lone byte from 0x80 to 0x9F still counts as a C1 control. In escapeControls, the backslash, tab, newline and carriage-return checks still look at the first byte. directionControlsAsMarks keeps its valid-and-direction-control test and markOf.

No callers change. The four public signatures stay the same, and the helper lives only in this file. The shared reserve(text.size()) is kept, since the output is usually about as long as the input.

For tests, the existing escape cases already cover bad bytes in the middle of text, for example "cut\xE2\x80 bad\xFF". They do not cover a multi-byte sequence cut off at the very end, which is where a loop that trusts point.length could read past the end or drop bytes. I will add a case with an emoji's first three bytes ending the text and expect each of the three bytes escaped as "\xf0\x9f\x98". It would also be worth pinning, for controlsAsQuestionMarks, that a truncated sequence gives one '?' per byte, both in the middle and at the end.